The plain-style candidate window preview draws its sample line at full length. When the font is large or the sample is long, the line runs past the widest the bar gets and spills over the page arrows or numbers. A long line should instead keep its start and end and lose its middle to an ellipsis. The preview should also report its drawn text the way other text-drawing views do.

Today PalPreview::draw measures previewStr_ in the drawing font and places it at kTextX. When a font is set, the baseline drops by its descent, plus a further drop for Hiragino. The text is drawn with platform::gfx::draw_text and no width limit. The page arrow is then drawn at kTextX + w_. The bar can only grow so far, so once the text is wider than the room setCandidates leaves, it overflows. I'll build the line as a platform::ui::TextBox with TruncateMiddle wrapping, which is what the other views (LinkFieldView, HotField) are moving to. Its width is the frame width minus kFrameRoom and the page room, either kPageNumbersRoom or kArrowsRoom. I clamp that at zero. Drawing goes through draw_text_box, and the same box is returned from a text_boxes override so layout checks see what is drawn. That needs a <vector> include in the header.

One edge case: a shortened line ends before its measured width. So the arrow should sit at min(w_, the box's measured width) rather than always at w_. A test should pin down three things: an overlong sample gets middle-truncated within the bar, the arrow follows the drawn end, and text_boxes reports exactly one box matching the drawn line.